The conversion benchmark has its own private generator for the 200,000-point GPX walk. The window benchmarks now need that same track, to time the window's Open of a large GPX file until the list is shown and the window takes input again. A second copy of the generator would let the two drift apart, and then the timings could no longer be compared. One shared track should feed both benchmarks, and the conversion benchmark's results should stay as they are.

Right now this benchmark file builds its input in an anonymous namespace. Make_Track writes a GPX document that walks north from Jerusalem, one point a second, and starts a new trkseg every 10,000 points. Track caches the result of Make_Track(kPoints) in a function-local static, and kPoints is 200000. That is the only reason the file includes QDateTime and QTimeZone. The window benchmark file is about to write the same track to a temporary file and time frmVQ::Open_File on it, and it must get exactly the same bytes. So I am moving the generator and the cached static into a shared header, bench/BenchTrack.h, inside a BenchTrack namespace. Here I will keep the short names with using-declarations, so BM_Read_Gpx_Write_Csv_200000 and the other benchmarks still call Track() and kPoints without further edits, and I can drop the two includes that only the generator used.

The header has to hold the generator text unchanged: the same coordinates, formatting precision, segment size and start time. Otherwise the conversion numbers stop matching earlier runs. Each test binary will get its own copy of the static cache, and that is fine. Putting the generator in a header is simpler than building a separate library just for benchmark helpers. There is no new behaviour to test. What I should check is that both benchmarks still run and that the window one reports 200,000 points from its points counter. I still need to look at whether the header belongs in the benchmark build's include paths.